The request guard and the request context each keep their own copy of the code that turns a Host, Origin or Referer value into "HOST[:PORT]", and the copies disagree on user information: one strips it, the other rejects the address. Random hex strings are also produced in several places in different ways. I want one address parser and one random hex source, so that the foreign-request check and token generation behave the same everywhere and future fixes land in a single place.

Today the guard file keeps WithoutDefaultPort and AuthorityOf in its anonymous namespace and takes RandomHex from the weigh device store. The request context has private copies of both helpers. Its AuthorityOf drops everything up to the last '@' and then compares what is left. The guard's version returns no authority when the authority part is empty or contains '@'. I will export the guard's two helpers and leave NamesTheRequestedHost internal. The context will include the guard header and delete its copies. RandomHex moves into its own support header, and the guard includes that instead of the device store.

Moving to the stricter parser changes how the Referer check behaves. A referer with user information now produces no authority, and without extra handling the check would quietly let it through. So IsForeignRequest will refuse a referer when AuthorityOf yields nothing and the raw value contains '@', since browsers never send one. A referer of "null" or a relative address without '@' still passes as before. The test should pin that an absolute referer with user information is refused, and that "null", relative and same-host referers pass. It should also show what happens to a relative referer with '@' in its query, because the new check would refuse that too, and I need to decide whether that is acceptable. The other RandomHex callers (table ids, tokens, upload ids) probably need a look to see how each handles an empty result when random bytes are unavailable.